When a focused edit is hidden or disabled, the form stops receiving key presses such as Escape, because the dispatcher still treats that control as having the focus. Keys should reach the form's key handlers whenever no visible, enabled control actually holds the focus.

Right now KeyDown and KeyUp forward to form_.FormKeyDown/FormKeyUp only when form_.KeyPreview is set or focused_ is null. focused_ is a raw pointer that gets set through SetFocused. Nothing clears it when the control is hidden or disabled, so a hidden edit keeps swallowing keys. I could try to null focused_ at every place that hides or disables a control, but that spreads the logic around. It is simpler to decide at dispatch time whether the control still counts: it must be Showing() and EffectivelyEnabled(). I will put that check in a private ControlHasFocus helper and use it in both key paths. Modal() still returns early, as before.

Separately, in the SDL host, when the menu view isn't drawn the focus should be cleared explicitly. Otherwise a stale edit stays focused while play has the screen. The existing headless test called SetFocused(nullptr) by hand. It should instead hide the edit and check that Escape then reaches the form.